Starting the jade timer means setting two fields of the economy state, and the same pair of assignments is copied into more than one place. One of them is the leave path for a player who is short of coins. Starting the timer should be a single economy operation that every caller shares, so the behaviour stays consistent if it ever changes.

Today `leaveShortOfCoins` sets `e.g_bJadeTimer = true` and stamps `e.g_JadeTaskTime` with `c.runtime().nowMs()`. The hand-result code in `showResult` repeats the same two steps after it places the score form. That timer is what holds the score board back until the prize and jade reward are over. The economy prizes module owns that state and its animations, so the start belongs beside `ShowJadePrize` and `CheckPrizeAniEnd`. Callers should not have to know the field names.

I'll add a prizes function that takes the client, sets the flag and the timestamp, and is declared with a comment in the prizes header. Both call sites will use it, and this file gains an include of economy/prizes.h. The local `e` stays in `leaveShortOfCoins` for now, since the rest of that function probably still uses it. Behaviour should not change. A test can pin that after the leave path runs, `g_bJadeTimer` is true and `g_JadeTaskTime` equals the runtime's current time.